Several GUI test suites each repeat the same main-window setup and teardown, and some repeat the same "choose 新建工程 and fill in or close the modal" dance too. That duplication drifts between copies and makes new window tests tedious. Consolidate it so each suite declares only what is specific to it.

MainWindowTest has its own SetUp that creates the SyntaxEditor and MainWindow, shows the window and asserts qWaitForWindowExposed. Its TearDown resets the window and then calls tearDown(). EndToEnd copies that, then drives the new-project modal through a singleShot timer. ProjectMenu builds the window without waiting for exposure and has its own newProject helper. The copies have already drifted, so one place should own the window lifecycle. I'll move it into a shared testing::MainWindowFixture that owns `window`, does the show-and-wait in SetUp and the reset-plus-tearDown in TearDown. It also offers newProject(path, optional name), where nullopt closes the modal instead of finishing it.

In this file MainWindowTest keeps only resizeOuter and inherits everything else. I drop the local SetUp, TearDown and the `window` member so nothing shadows the fixture's. EndToEnd and ProjectMenu get the same treatment. ProjectMenu also gains its own TempDir. The existing layout tests should pass unchanged; that is what shows the refactor kept the behaviour.